The speed benchmark's start figure does not time the real program. It times a copy of its start-up rebuilt inside the benchmark binary, so anything the real executable does before its splash goes unmeasured. A run can also touch the user's real settings and progress. The open and memory figures run the windows without the program's style and icon, and the open floor cannot tell the cost of drawing the loaded texts and pictures from the cost of loading them. A failed measurement is reported as zero, and the run still exits successfully. A full run is also too slow just to check that it works. I want fair, honest figures, and a quick `brzo` mode.

Today `MeriStart` starts the benchmark binary itself with a "start" argument, and the child `Start` rebuilds the program's start-up by hand. It reads the font configuration through `PripremaFontova`, creates a `QApplication`, sets `Stil` and the icon, shows `Karuvel` and opens the about box, then waits for an "Uvodna" paint. The floor is an empty 800 x 600 `QWidget` in the same binary. This is a reconstruction, so any start-up work the real executable does and this code skips never shows up in the number. It also drifts silently whenever the program's start-up changes.

Instead, I will start the real executables: the program, and a separate bare Qt program. The first paint can't be caught from inside a process I don't control, so I will time it with a library loaded through `LD_PRELOAD`. The environment carries the class to wait for ("Uvodna" for the program, empty for the bare one) and the start time. The library probably prints the elapsed nanoseconds on that paint and exits. Its path, and the two program paths, come in as build-time macros. The preload library, the bare program with its "natpis" mode, and the build rules that define those macros still have to be written or checked. Because the real program now runs, it would read and write the user's settings and progress. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at one `QTemporaryDir` shared by every run. I also add a third start figure: the bare window with one line of text, so the cost of drawing any text at all is visible beside the ratio.

For opening, the floor is the same window class with the controls the load creates, placed where the load places them, and no content. That mixes two costs: loading and drawing what was loaded. I record each label's text and pixmap when I snapshot the skeleton in `Snimi`. A third timed variant applies them without any load. A label with a pixmap gets the pixmap, and otherwise its text, so an empty text never overwrites a picture. The plain floor must stay as it is, so applying content is opt-in.

The memory children, the profiler "otvori" path and the main process never set the program's style and icon. Their windows were laid out and drawn unlike the real program's. I pull those two calls into one helper and call it right after each `QApplication` is created, so every side runs under the same style.

If a child fails or times out, `StartJednom` reads empty output, and `toLongLong` turns that into 0. The same goes for a resident size that is never read. The run then still returns 0, so a broken measurement looks like a result. I make the exit status depend on both start medians and both final resident sizes being positive. I also add `brzo`, which uses 3 start runs, 3 opens per activity and 10 memory rounds, just to show the whole thing runs. Otherwise a number still sets the rounds with a floor of 10, and the defaults of 21 start runs and 15 opens stay.

A test should run the benchmark with `brzo` under the offscreen platform and expect exit status 0 with nonzero start figures. It should also confirm the scratch directory keeps the user's real settings untouched. Breaking the preload path should turn the exit status into 1 rather than printing zeros.